Opening a UDP socket with a receive time-out is written out twice: once in UdpEndpoint::Open and once in SendIdentify. Each copy carries its own error texts and icons. The two copies can drift apart, so a fix to one is easily missed in the other. Every socket should be set up the same way in one place, and each caller should keep the error messages it shows today.

Right now UdpEndpoint::Open calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC and then sets SO_RCVTIMEO from receiveTimeout, which it turns into a timeval through std::chrono::microseconds. On failure it shows "Socket creation failed!" with the caption "Socket Error" and an Error icon, or "Failed to set the receive time out!" with an Error icon. SendIdentify repeats the same steps with a hard-coded 20000 µs. Its messages carry no caption and MessageIcon::None. I'll move the creation, the time-out and the failure messages into one shared OpenUdpSocket. It takes a SocketFailureStyle so that each caller keeps its own wording. Both callers then only check IsValid and return, and they no longer need sys/time.h.

Edge cases: the timeval puts the whole time-out into the microsecond field and sets seconds to 0, so time-outs of a second or more are probably wrong. The shared function should split the value properly rather than copy that. SendIdentify gets a named 20 ms constant. A test should pin down that each style yields its exact text, caption and icon, that a failed setsockopt returns an invalid fd, and the timeval for both time-outs.